Each tool command parses its own command line with a hand-written loop, so the handling of help, version, "--", unknown options and extra arguments is repeated and can drift apart between commands. The info command should parse the same way as the others, keeping its messages unchanged.

Today info_command walks its arguments itself. Before a "--" it asks help_or_version about every word, sets a bool for --json, and treats "--" as the end of options. It rejects any other word longer than one character that starts with '-' as "unknown option", takes the first remaining word as FILE, and rejects a second one with "only one FILE at a time". The dump command repeats the same loop. I am moving both onto a shared reader that takes a table of options and a span of argument slots. help_or_version then becomes internal to that reader. I prefer this to copying the loop into each command, and to keeping the public help_or_version helper.

For info, the table has one switch, --json, writing into an int that becomes 1 when given, so json changes from bool to int. Its uses further down probably still work as a truth test, but they need a look. FILE is a single slot, with the same too-many message, and the "no FILE given" check after parsing stays as it is. Tests should pin down several cases: --json is accepted; --help exits with kExitOk; an unknown option is a usage error; a lone "-" and words after "--", such as "--json", count as FILE; and a second FILE gives the same error as before.